A CD-DA read of a data sector through the SPTI path comes back with only its 2048 user bytes where 2352 were asked for, yet it counts as a success, so callers show stale buffer bytes as sector data. A read that moves less data than requested should fail.

The SPTI sector-read test hands the emulated drive a responder that returns a default `scsi::Result{}`. That responder probably reports no bytes transferred, and today nothing looks at that count, so the cooked, raw and CD-DA reads in `CookedRawAndCddaSectorReads` all pass. Once the read path treats a short transfer as a failure, matching the emulated drive's case where READ CD returns 2048 bytes of a data sector instead of the 2352 asked for, this responder would make every read in the test fail. That failure would come from the fake drive, not from the code under test.

So the responder has to behave like a drive that fills the whole buffer. It sets `transferred` to `data.size()` for each command, which covers the 4096-byte cooked read and the raw and CD-DA buffer sizes without computing each one. The checks on the CDB bytes and `bufferSize` stay as they are. A separate case with a responder that transfers less than the buffer size should also pin down that the read then returns false.